Expanding a file during install can write to the wrong place. When the target name does not open, the LZ library falls back to the compressed form of the name (for example X.DL_) and creates that file instead of the real target. The source open has the same fallback, so a different file from the one asked for could be read. Each expansion should read exactly the named source and write exactly the named target, or fail with a clear error. Out-of-memory and failed writes should show up as such rather than as success or a generic read failure.

Today fnExpandPaths opens the source with LZOpenFileA and OF_READ, and fnLzCopyTo opens the target with LZOpenFileA and OF_CREATE | OF_WRITE, then runs LZCopy between the two LZ handles. LZOpenFileA does more than open a file: when the named file does not open, it tries the compressed spelling of the name, with the last character replaced by an underscore. For the target this means that, after fnPrepareTarget has done its work, a failed create can quietly become a create of X.DL_ next to where X.DLL should go. The install then counts as successful while the real target is missing. On the source side, a missing file can be taken from its compressed twin without the caller asking for that.

The fix is to stop handing names to the LZ library at all. I open the source myself with the existing fnOpenFile helper in OPEN_READ mode and give the handle to LZInit. I create the target with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS, so exactly that path is created or the call fails. LZCopy and LZInit take the old integer file handle type, so I add a small cast helper, fnToHFile, and put a comment on it explaining why the names no longer go through the LZ open. Keeping LZOpenFileA and checking the returned OFSTRUCT path afterwards would come too late, because the wrong file would already have been created.

Ownership needs care. After a successful LZInit, LZClose closes the underlying file, so the existing LZClose(hSource) is still correct. After a failed LZInit the handle is still mine, so I close it with CloseHandle. I map LZERROR_GLOBALLOC to IR_OUTOFMEMORY and any other LZInit failure to IR_CANNOTREADSRC, and add a debug trace. The target is now a plain handle, so it is closed with CloseHandle rather than LZClose. A failed close after an otherwise good copy can mean buffered data never reached the disk, so I turn it into LZERROR_WRITE and let the existing error path report it. The open-error code now comes only from GetLastError, because there is no OFSTRUCT to carry nErrCode. It still goes through fnOpenErrorBits as before.

The cast through LONG_PTR to HFILE probably relies on Win32 file handle values fitting in the integer range the LZ functions take. That holds in practice, but it is worth knowing when reading fnToHFile. fnLzCopyTo still measures the expanded length before fnPrepareTarget, and I leave that part alone. The fnInsertDisk change that saves and restores the process's current directory around the source-disk dialog goes in alongside this.

Tests should pin down the following. A target that cannot be created leaves no X.DL_-style file behind and reports an open error. A missing source fails with IR_CANNOTREADSRC even when a compressed twin sits beside it. A compressed source still expands to the same bytes as before, and an uncompressed source still copies unchanged. If it can be arranged, an LZInit failure should be checked to release the source handle, for example by confirming the file can then be deleted or reopened exclusively.